When a signed-in user links Telegram, the wait for that link is less robust than the anonymous one. It doesn't go through mirror fail-over. The caller can't give it a client whose close aborts the wait. It doesn't use the long-poll time limit. It should behave like the anonymous wait, just authenticated.

Right now `subscribeToSession` builds a call to `Pipeline::longPoll`. It creates its own `HttpClient` when none is passed, and wraps the call in `withFallback`, so closing the caller's client aborts the wait and a mirror switch retries. `longPoll` sends with `settings_.longPollLimit` and no bearer. `subscribeToSessionAuthenticated` skips all of that. It hands the same path and body to `authenticatedPost` with `false`. That means no caller-supplied client, no explicit fail-over wrapper, and probably no long-poll limit. The cause is simply two separate code paths for one endpoint.

Rather than copying the fallback wrapper into the authenticated method, I'll fold both into one pipeline method, `subscribe(sessionId, client, bearer)`. It creates a client if none is given, builds the send with the long-poll limit and the bearer flag, and runs it through `withFallback`. Both public methods become one-line forwards. The authenticated one gains an optional `client` parameter that defaults to `nullptr`, so existing callers still compile. The lambda holds `shared_from_this()` and the client by value so both outlive the wait. Callers of the authenticated wait that own a client should probably start passing it; that still needs a check. Tests should pin down three things. The authenticated wait carries the token. Closing its client aborts the wait. It fails over to a mirror like the anonymous one.